Each note's gain, pitch and filter envelopes currently come from small fixed rings held by the trigger map. After enough notes a ring wraps, so a new note can re-prepare an envelope an earlier, still-sounding note is using, and two notes end up advancing the same envelope. Every note start should instead carry envelopes of its own, freshly prepared from its trigger with the same settings and the same random draws as today. Nothing about a note's envelopes should depend on how many notes came before it. The prepare step must stay realtime-safe.

Today `prepareNoteStart` fills `NoteStart` with three raw pointers. `prepareGainEnvelope`, `preparePitchEnvelope` and `prepareFilterEnvelope` each look up the trigger for the note again, advance their own ring index modulo `ringSize`, prepare the slot there and return its address, or nullptr when the envelope is off. The existing test pins this down: over 33 starts, none of the 2nd to 32nd gets the first start's gain envelope, and the 33rd gets the first one back. Anything that keeps one of those pointers for a long-ringing note can have its envelope reset by a later note. Making the ring bigger only moves the point where this happens, so I want to give up the ring entirely.

My plan is for `NoteStart` to hold a `VQGainEnvelope`, a `VQPitchEnvelope` and a `VQFilterEnvelope` by value, each with a flag saying whether it applies. The prepare helpers then take the `TriggerRecord` that `prepareNoteStart` already resolved, plus the envelope to fill, and return that flag. That removes the repeated `getTriggerForNote` lookups and lets the helpers be const, because they no longer touch ring state. The only mutation left is the gain envelope's `humanizeRandom.nextBipolar()` draw. That draw must stay in the same place, after the four draws made earlier in `prepareNoteStart`, so the seeded random sequence and the draw-count test stay the same. I'll leave a comment there saying so. The attack formula, including the 0.015 spread and the `std::abs`, stays exactly as it is.

Code that wants the old pointer form can use small accessors that return the address or nullptr based on the flag, so the null checks still work. The voice should copy the envelopes out of the `NoteStart` instead of pointing into it, because the `NoteStart` is reused for the next note. The sampler's `startVoice` and voice code still needs a look to move it from the pointers to copies. The ring arrays and ring indices in `TriggerMap` then go away. The header and any members or `ringSize` constant for them also need cleaning up.

`NoteStart` gets larger, but it stays a plain struct with no allocation, so `NoteStartIsRealtimeSafe` should still pass as it is. I'll re-run it to be sure. The filter envelope depends on both `filterOn` and `filterEnvelopeOn`, and that condition doesn't change. The cutoff passed in is still the clamped `c`.

In the tests, the old `sameState` helper compared the four words of XorShift128 by hand. The sampler test compared only `w`. I'd rather both compare the whole state with an equality operator on `XorShift128`, so I need to add one if it isn't there already. Then the local helper goes.

The envelope test gets a new name and a new meaning. Over 40 starts, more than the old ring ever held, every start should report gain and pitch envelopes present and no filter envelope (the filter accessor returns nullptr). The attack should stay within the humanize spread and be non-negative. The hold should equal the trigger's `gainHold`, the gain envelope should sit at stage 0, and the pitch envelope's `startLevel` should equal `pitchStart`. Turning on `filterOn` should produce a filter envelope whose `holdValue` is the cutoff. Turning the gain and pitch envelopes off should make their accessors return nullptr.